The ad rendering check now takes its page snapshot synchronously, so a busy ad page blocks the caller until it finally sends its picture. The check should ask for the picture without waiting and judge it when it arrives. That keeps the main loop responsive while an ad page runs heavy script.

Today this WebKit test treats a rendering check as finished once `onePeriod()` returns. It expects `checkRenderingCount()` to be exactly 1 straight away. Once the snapshot is requested asynchronously through `takeSnapshot` with a callback, the tick only asks. Each tick still counts a check whether or not the page's picture has come back, and a real WebKit page decides when that picture comes.

So I keep `onePeriod()` as the trigger but replace the immediate equality with `waitFor` on the count reaching 1. That wait belongs only at this point, where the test needs the first check to have completed. I still expect `delegate->received` to be 0 afterwards, because the undrawn picture must not produce a verdict. The later drawn-ad step probably needs a look too, so that it waits for its picture before counting impressions. Fake-page tests can pin the holding, late-answer and timeout cases exactly. This real-engine test should only show that the first undrawn check completes and nothing is reported.